The job-runner tests build prime-factorisation jobs by hand in several places. Each one default-initialises the struct, calls set_number with a low and high word, and then sets the interval and a base of 10. That is four or five lines per job and is repeated three times. The duplication hides what each test is actually about: which number is being factored and how many numbers follow it. There is already a compact way to build prime-number jobs. Factor jobs should be just as short to write, so the tests read clearly and new ones are easy to add.

Today the test fixture has a prime_job helper that builds an SPrimeNumberCalc from method, mode, bounds and count. Factor jobs have no equivalent. StopEndsALongFactorisationWithoutALine, RunsOneJobAtATime and WaitCoversAJobStartedFromTheEndNotice each declare an SPrimeFactorCalc with {}, call set_number(job.number, low, high), set interval, and set base to 10. The base is always 10 in these tests, and the number is always passed as a low 64-bit word plus a high word worth 2^64.

I'll add a small factor_job(low, high, interval) next to prime_job. It value-initialises the struct, fills the number through set_number, sets the interval, fixes base at 10 and returns the job by value. I'm leaving base out of the parameters on purpose: every current caller uses 10, and a fourth argument would just be noise. If a test ever needs another base, it can set the field on the returned value. The helper's comment should spell out how the number is read, as low + 2^64·high, plus the interval−1 numbers after it, since that is the easy thing to misread.

At the call sites, the stop test becomes factor_job(1, 0, 3), keeping the "1 .. 3" comment inline. RunsOneJobAtATime uses factor_job(360, 0, 1), and the variable can now be const because nothing mutates it afterwards. In the chain test, chain.next is assigned from factor_job(0, 1, 100), keeping the note that this means 2^64 and the 99 numbers after it. The first job there can be passed inline to job_start_prime_factors, because job_start_prime_factors takes it by value or by const reference. I should check its signature so a temporary binds correctly.

Behaviour must not change. The built structs have to match field for field: every other member zero, then number, interval and base set as before. The existing expectations then serve as the check. The stop test still expects "1 = Number has no prime factors!" and the lines for 2 and 3. The chain test still expects two end notices. No new test is needed, because the helper is only exercised through these cases.